The restart test that checks a stop signal ends running builds is timing-sensitive. It measures how long the stop takes and fails if that exceeds five seconds, so a slow or busy machine can fail it even when the behaviour is correct. The test should still prove that stopping does not wait for a running build, but without relying on a tight wall-clock limit.

Right now StopSignalEndsRunningBuildsAndKeepsTheQueue starts a victim build that runs for 30, calls service_->Stop(sig) synchronously, and expects the elapsed time to be under five seconds. The gap between "a stop that kills the build" and "a stop that waits for it" is narrow, so a loaded machine could cross the threshold. If Stop really did hang, the synchronous call would also hang the whole test instead of failing it cleanly.

I'll make the victim run for 600, which is ten minutes, and call Stop on a std::async thread. I'll wait on the future for up to a minute with ASSERT_EQ, and the failure message will say the stop waited for the running build. That leaves a wide margin on both sides: a correct stop finishes far sooner than a minute, and a stop that waits misses the deadline by a lot. Once the future is ready, I'll take the WaitResult from get() and keep the existing checks on exit status, the exit code, and the victim being dead. The capture by reference is fine because the future is waited on in the same scope. This needs #include <future>. The same approach fits the other timing tests being made tolerant.